The demo-chip capture test fixture is not laid out the way the project's formatter wants. The field-setup loop crams several name/value pairs onto each line, and the register write assertion in SetField runs past the column limit. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

The DemoChipCapture fixture sets up ADC1 by looping over a braced list of std::pair name/value entries: S_AD1IP, S_AD1IN, S_AD1RH, S_AD1RL, AD1CHO, AD1OSR and ENAD_S. The list is wrapped by hand across two lines. SetField then reads the register that holds the field in one ASSERT_TRUE, and inserts the new value into the first buffer byte and writes it back inside another. That line is long, probably over the configured column limit. Neither spot is wrong in behaviour. They just don't match what the formatter produces, so any formatting pass over this file would flag or rewrite them.

I only want the formatter's layout here, not a restructure. The pair list breaks to one entry per line, aligned under the first std::pair. The WriteRegister call breaks after ASSERT_TRUE's opening parenthesis. I'm deliberately not pulling the inserted value into a local or changing the field list, so the setup, register order and values stay exactly as they are. No new test is needed. The existing capture tests should pass unchanged, since the fixture does the same writes in the same order.